When a caller asks the decoder for coefficient output, it sizes the coefficient planes from the frame header it was told about. A stream can carry a second frame header with a different width, height or sampling layout. Pixel output is clipped to the DIB, so that case is handled. Coefficient planes carry no size of their own, though, and a later scan can write into them as if they had the new shape. The decoder should refuse scans whose frame shape differs from the one the same target was first used with, and report a data error. A new target, or new planes, should be accepted as a fresh start.

Right now decode_scan checks that a DIB is present when pixels are wanted, and that an output driver is present when the scale is 1. When props->coef_output is set, it also refuses non-progressive scans that cover only some components while an output step is active. Nothing ties the coefficient target to the frame dimensions it was sized for. Each scan writes into the planes using whatever props->frame holds at that point. Pixels have the DIB's bounds to clip against, but the planes have no bounds the decoder knows about, so a changed frame header goes unchecked.

The planes themselves carry no size, so the only reference is the frame shape at the first scan for a target. I plan to record that shape on JPEG_PROPERTIES as width, height and a packed sampling word: the component count, then h_samp*16+v_samp for up to four components. Next to it I keep a key mixed from the COEF_OUTPUT address and every plane pointer. If the key differs from the stored one, the caller has supplied a new target or new planes. In that case I adopt the current shape and accept the scan. If the key matches and the shape differs, I return STATUS_DATA_ERROR. When coef_output is null I reset the key to 0, so a later target always starts afresh. A pointer-only key would miss planes that are swapped inside the same struct, which is why the plane pointers go into the mix. The key is a hash, so a collision could in principle make a new target look like the old one. That seems unlikely enough for me to accept.

The new fields need a place in the JPEG_PROPERTIES struct. Where props is initialised or reset probably needs a look, so the key starts at zero. I put the call after the pixel-output checks and before the partial-scan rule. Tests should cover four cases. Two frame headers with different widths should fail on the second scan with the same target. The same shape repeated should pass. Swapping in fresh planes should pass. A change to sampling alone should also be caught.